The SEISMIC segment reader lets a zero or negative period reduction factor (ALF2) or adjustment factor (ADJUST) through. The run then goes on to compute periods and seismic forces from a value that makes no sense, and nobody is told. These values should be refused like the other first-record checks, with a clear Chinese error message that names the field and its value. Separately, the parameters, mass records and lumped weights need to be readable and checkable on their own, without running the eigen-solution, and with the segment finder's mode chosen by the caller.

Right now SeismicReader::read checks the first record of the SEISMIC segment, for example that TG is not negative, but it applies no check to ALF2 or ADJUST. Both are used as factors on periods or forces later on, so zero or a negative value only shows up as wrong results. I'll add two checks after the TG one and word them the same way, through badData with dynamics_text::kSegment, strSingle of the value and kCheckFile. I'll write the test as !(x > 0.0f) rather than x <= 0.0f so that a NaN is refused too.

The other need is to read and check the segment without solving. DYNAMICS currently does everything in one function and hard-codes kOptional in the FINDSEG call. I'll split off steps 1 to 3, meaning the find, the parameter and mass reading and the weight lumping with its checks, into readSeismicSegment, which takes the finder mode as a parameter and is declared in the header. It keeps the reset of dyn and LCF(kSeismicCase), and it returns Ok when the segment is absent and Stopped on a reported error. I prefer this to adding a flag to DYNAMICS because a caller that only checks should not have to pass an eigen-solver.

DYNAMICS then calls readSeismicSegment with kOptional and passes on any status that is not Ok. When LCF(kSeismicCase) is still 0 the segment was absent, so it returns Ok early. Otherwise it picks up nMass from dyn.NMASS for the later steps, because that local used to live in the moved block. I still need to check that the code below the split does not depend on other locals from the moved section.

Tests should pin down three things. A zero ALF2 and a negative ADJUST are each refused with their messages. A file without the segment still gives Ok with LCF at 0. The mode shapes DYNAMICS produces are unchanged, bit for bit.